When a chosen MIDI input comes back but will not open, because another program holds it or because a server is too busy to take the client in time, it is tried once. After that it is never tried again while it stays listed. It only gets another chance if it disappears and returns, so a short-lived refusal leaves the port dead until someone replugs it. Such a port should be retried after a while, with longer gaps each time rather than every second. It should open at the next retry once it is free, and the other inputs should stay open meanwhile. The same should hold for the link ports.

Today `mRefusedInputs` is a plain list of names. In `WatchChosenPorts`, a port that is listed but failed to open goes onto that list and is skipped by the watch until it drops out of the listing, when the erase_if forgets it. Whenever anything came back, the code also called `SelectInputs(wanted, opened)` with the whole wanted set and marked the lists changed. That fits a port held by another program for good. It does not fit a port refused because a busy JACK server could not take the client in time, which would open moments later. Retrying every second would flood the log and the server, so I pair each refused name with a `RetryLater` and ask again only when it is `Due()`, calling `Refused()` after each failure so the gap grows.

I build an `asked` list: the inputs already open, the ones that are back, and the refused ones that are due. Refused ones that are not due are left out, so one port coming back does not drag every refused port into another attempt. I think `SelectInputs` sets the whole merged set, so the open ones have to be in `asked` or they would close. After selecting, names that were already open or are no longer listed are skipped. A port that opens is dropped from the refused list, and a new refusal is added to it. `changed` is set only for news, meaning a port that opened or one refused for the first time. A repeated refusal tells the page nothing new. A refused port that vanishes is still forgotten, so on return it counts as "there again". Morva7's link-port watch needs the same behaviour through `mRetryIn` and `mRetryOut`, and it should not resend the port list on a repeated refusal.

The test should mark Pads busy and count failed asks over eight checks, expecting 1,1,2,2,2,2,3,3, with Keys open throughout. Once Pads is freed it should open at the next ask and deliver notes. A link-port test should check that the page hears of the refusal once and of the opening once.